The test card's foreign files can't be protected. Whatever we add to the object folder from outside, the way another program would, is always left readable without a PIN. So a test can't stand up a leftover protected object file, such as the second copy that a cut rewrite of a PIN-protected object leaves behind. We need that to check how duplicates are settled for protected objects too.

Right now VirtualCard::AddForeignFile takes only an id and the bytes. It makes the "CV" folder 0x0984 if it's missing, fills in the Node's id, size and data, and adds it under ObjectFolder(). Nothing about PIN access gets set, so every foreign file takes whatever default pinModes a Node has. The store now lets Find pick the newest of several files with the same name and keep the older ones. That means tests need duplicate files that look like real leftovers, and for protected objects those leftovers have to ask for the PIN in the same access modes our own writes use.

I'll add a std::set<uint8_t> pinModes parameter, default it to empty in the header so existing callers don't change, and copy it onto the file node. The header comment should also say the file goes at the chain's end. A test should seed a foreign file with pinModes set and check that reading it without the PIN is refused, while a file without pinModes still reads as before.